A chat completion request that carries a single `input_audio` part currently fails with an internal "cannot pass audio features to the model's driver" error, even after the audio decodes. It should instead transcribe that audio with the model and answer like any other chat completion.

Today `chat_completions` handles one audio part by running `prepare_chat_audio` to get features. If that step fails it returns the 400. If it succeeds it always returns `audio_submission_unavailable()`. The features are decoded and then thrown away. The image path already carries media tensors to the driver in a `ChatImageInputs`. So I want the audio features to travel the same way instead of building a separate audio channel.

My plan is to declare `images` before the audio branch. When audio is present I replace `*built` with the transcription prompt from `build_chat_transcription_request`, which keeps the chat options and the EOS stops. Then I put `audio_feature_input` into the tensors as one Float32 tensor. One thing still needs checking: if image URLs also arrive, the image preparation then runs against the transcription prompt and may overwrite `images`. Tests should pin down the tensor's name, type and shape, and the prompt tokens and options of the chat transcription request.